The cleaned data file written as "CM" + datafile in the working directory records nothing about the data file it came from. If the data file is later edited or replaced, neither a later run nor a user can tell that the cleaned file is stale. The cleaned file should open with a comment line naming its source data file, with that file's size and checksum. Cleaned files from older runs, which lack the line, must still be recognised.

Today WriteScrutinizedDatafile writes each individual's PNTstring followed by its cleaned marker scores, with no header. Nothing ties the output to the input bytes. I want a stamp of size plus checksum of the source file's bytes, not a modification time, because times change on copies and say nothing about the content. Equality must need both stamps to be readable, so a source that cannot be read never matches, not even another unreadable one. When the data file cannot be read, no comment line is written. The line is "; written from data file <source>: size <bytes> checksum <16 hex digits>". I need to check that whatever parses these files skips ";" lines. WriteScrutinizedData, the stream writer, probably stays as it is, with the file-writing function putting the stamp line first.

Reading goes through a function that returns false when the first line has no stamp (an older file) or the file cannot be read. Callers must treat that as "unknown", not as a mismatch error. Tests should pin down a round trip from writing the stamp to reading it back, and a mismatch after changing a single byte of the source. They should also cover an unreadable file comparing unequal, and an old cleaned file without the line making the reader return false.